Printer, server and driver names are checked only for being empty or holding a backslash or comma. Names with control characters or longer than a registry key name allows get through and are stored. All such names should be refused the same way everywhere, with a clear reason.

Today IsValidPart accepts any non-empty part that holds neither a backslash nor a comma. WriteDriver does its own separate check for an empty name or a backslash. So the rules sit in two places and already differ. Neither rule catches control characters or names longer than the 255-character limit of a registry key name, and these names become key names. I'll add one NameProblem function, exported in the header beside kMaxNameLength. It returns a short reason, or null when the name is fine. Returning a reason rather than a bool lets the tool code report "the driver name holds a backslash" and similar without copying the rules.

IsValidPart then becomes NameProblem plus its own comma test, because the comma only matters in connection key names, not in driver names. WriteDriver calls NameProblem too. Tests should pin the limit: 255 characters pass and 256 fail. They should also cover 0x1F and 0x7F being refused while 0x20 passes, a comma refused in a printer part but accepted in a driver name, and the exact reason strings.